Timestamps are formatted by hand in several places: log file backup names, the status page's RFC 3339 times, mail Date headers, event times and log line prefixes. Each has its own padding and range rules. Time text should come from one shared place, so every format behaves the same and can be tested once.

FileWriter::BackupName converts the time to UTC with platform::ToUtc. It then builds a stem-YYYY-MM-DDTHH-MM-SS.mmm suffix with one fmt::format call, which pads year, month, day, hour, minute, second and milliseconds itself. The same kind of field-by-field formatting is being pulled out of the status renderer, the MIME composer, the mail sender and the logger's prefix code into a shared base/timeText.h under norvex. I want the backup stamp to come from there too, as norvex::BackupStampText, and not keep a private copy of the layout. The stem and extension split from SplitName stays as it is, and the stamp goes between the stem and the extension as before.

The stamp must keep the exact shape, with hyphens in the time part and milliseconds truncated rather than rounded. Cleanup probably depends on that shape to find and order old backups, though I still need to check how it parses the names. Years outside 0 to 9999 should probably still come out in some readable form. A test should pin the full backup name for a fixed UTC time, including zero-padded fields and a case with sub-millisecond nanoseconds.